Several GUI test files each carry their own private copies of the same small helpers: typing over a line edit the way a user does, sending a window-activate event, posting a record with a list of field values, and the alias for that field list. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

This test file defines `type`, `activate` and a `Fields` alias in its anonymous namespace. `type` selects the line edit's text and then either presses Backspace for an empty string or types the characters. `activate` sends a `QEvent::WindowActivate` to the widget. At least three other test files repeat the same code, and some of them also carry an identical `post` that inserts a row, sets each field's text and posts it. The other file's copy of `type` has a fuller comment than the one here, which already shows the copies drifting. I'll move them into a shared testing_support header, `support/gui_helpers.h`. Each file then includes it and pulls in only the names it uses with using-declarations. That way the call sites stay unchanged and no file brings in helpers it doesn't need.

`paste` stays local here because no other file uses it. The same goes for the other files' `nextTabStop` and `labelOf`. The shared versions have to behave exactly like the old ones, including the Backspace branch for empty text. The existing tests exercise that behaviour, so they should still pass unchanged. I need to check that a test file with no `using` for a name, such as one without `type`, doesn't declare a local helper that could be confused with the shared one, and that the build adds the new header's directory to its include paths.